The report tool can run the analysis but gives no way to check whether its solutions are stable. Users want a permutation test of the solutions, with the number of permutations and the random seed under their control, so results can be reproduced. They also want the number of worker threads limited. The test's results should go into the JSON output only.

Today ReportOptions carries the output path, dimensions, encoding, JSON path and the optional supplementary row and column sets. AddReportOptions registers -o, --dims, --encoding, --json, the two supplementary options and --help. CheckReportOptions only requires an input file and a report file unless help was asked for. Nothing covers resampling, seeding or parallelism. I'll add three fields. permutations is R, with 0 meaning no test. seed is an optional std::uint64_t, empty meaning a fresh seed. threads applies to both the analysis and the test, with 0 meaning one per core. The header needs <cstdint> for the seed type. An optional seed, not a sentinel value, keeps every 64-bit seed usable.

I'll put the upper bounds in the header as MaxPermutations and MaxThreads so that the parser and the help text share one value. Since the test's only output is JSON, CheckReportOptions should reject --permutations without --json. It should also reject --seed without --permutations rather than ignore either one. The option parsing and help text in the implementation need matching changes. Tests should pin down those two UsageErrors, the rejection of values above the maximums or below zero, and the defaults of 0 and no seed.